The satellite and transponder list dialogs, opened from the channel list, only tell the caller "something changed" or "nothing changed". The channel list cannot tell a plain field edit apart from a change that shifts record numbers: a new, deleted or dragged transponder or satellite, or channels deleted through the transponder list. Callers need that distinction so they can redraw only what an edit touched and do a full renumbering pass only when numbers really moved. The dialogs should report one of three outcomes: nothing changed, records only edited, or records renumbered.

Today RunTransponderList and RunSatelliteList return a bool, and the channel view's command host passes that bool through RunRecordList. Inside CTransponderListDlg, every action that changes something calls ReportChange with a description, for example "Edit Transponder", "New Transponder", "Delete Transponder", or "Delete All Channels of Transponder %1". A drag reports "Drag 1 Transponder". Each of these only marks the session as changed, so the caller learns that something happened but not what kind of thing. The consequence is probably that the channel list treats every change as the worst case and rewrites everything, even when one transponder's frequency was edited.

I want a three-way result, Unchanged, Edited or Renumbered, and I want each ReportChange call to say whether it shifts indices. An edit writes one row in place and passes false. New, delete, drag and delete-all-channels insert, remove or reorder records that channels point at, so they pass true. A session that mixes an edit with a renumbering action should come out as Renumbered; the stronger outcome has to win, so I need to check how the dialog folds several reports together. I prefer an enum to a second bool or an out-parameter because the command host just forwards the value, and an enum reads clearly at both the call sites and in tests. With no dialogs attached, RunRecordList returns Unchanged.

The same work touches the channel view. Its RewriteRows currently calls MarkDecimal, so a row written again in hex mode shows decimal PIDs until the next refill. Nothing in the cell marks which base a value is in, so "255" and 0x255 look the same. Rewritten rows should instead go through RowsChanged and show the list's current base. The view test that relied on the decimal quirk needs a new name and new expectations: the edited row's name appears, and its PID reads "FF" like every other row, with no refill in between.

In these transponder tests I pin down several outcomes. Creating the first transponder in an empty table gives Renumbered. A session made of refusals that is then rejected gives Unchanged. Deleting all channels of a transponder while leaving the transponder itself in place gives Renumbered. Deleting only after the channel list has been emptied gives Renumbered. A drag that swaps channel ownership gives Renumbered. The satellite tests follow the same rules, and their edit-only case gives Edited. That case is the one that proves the distinction exists at all.